The end-to-end test that edits the saved run values in the parameter editor sets its date picker directly in code. A user never does that, so the test can pass while typing a date fails. The date should be entered as a user types it.

Right now the test opens frmPList and loads the tables without ever showing the window. It clicks the grid cell and then calls setDate on the dtpPlist picker. That skips the whole path a user takes: focus moving into the box, keys arriving in its line edit, and Tab committing the text. Because of that, the test cannot catch a box that ignores typed dates or never commits them. The other date tests have the same shortcut, so the fix belongs in one shared helper in UserInput, typeDate, not in a separate keystroke sequence in each test.

The helper needs a visible box in an active window, so the test has to call w.show() right after LoadTables. It should also refuse any box that is not the program's DateBox, and it should type the date in the box's own display format. The helper then checks that focus leaves on Tab and that the date was taken. With that in place, the test still expects txtPList to read "North" after the row switch, which shows that typing the date does not disturb the other rows.